When an update is stopped while its installer image is attached, the image stays attached inside the update work folder. The next update's preparation of that folder does not detach it. That leaves a mount inside the folder the app is trying to empty, and the deleted installer's space stays held until someone unmounts it by hand. Preparing the work folder should first detach anything a stopped update left attached there, then leave the folder empty and private as it does today. This must also work when the folder's path contains a space.

Right now prepare_work_folder takes only the folder path. It empties the folder and makes it private. It removes a symbolic link found inside rather than following it, and it refuses a folder that is itself a link or that belongs to another user it cannot remove. It has no knowledge of disk images. So if a stopped update left an image attached at something like PellaroDesktop_v2.0.mount in the folder, that mount is still there. The installer file may already be gone while the mounted filesystem still holds its space, and trying to clear the folder with a live mount inside it cannot work cleanly.

The fix is to give prepare_work_folder the disk image layer as a second argument. It can then detach everything mounted under the folder before emptying it. I want to reuse ToolDiskImages and its command table rather than shell out to an unmount tool from inside the folder code. That keeps the mount knowledge in the platform layer. Tests can pass the real Linux commands, and the app passes whatever disk_images layer it already holds. Finding the mounts means reading /proc/self/mountinfo. The test support already has a parser for that in mounts_under, so I'll move it into the platform code as linux_mounts_under and hook it into the commands as mounts_under. The test helper then just forwards to it. The TempFolder destructor can use the same detach-all to clean up after a failing test.

There are a few edge cases. The mount table escapes space, tab, newline and backslash as three octal digits. The old decoder trusted any backslash followed by three characters, so I'll check that all three are octal digits before decoding. The folder passed in may be a path that mountinfo reports in resolved form, so I'll compare against its weakly_canonical form and return nothing if resolving fails. Nested mounts must come off innermost first, so detach_all_under walks the found list backwards, since the later entries may lie inside earlier ones. If a command table has no mounts_under, detaching is simply skipped.

Every caller of prepare_work_folder has to pass the images layer. The existing tests in this file get a shared system_images() built from linux_disk_image_commands with find_fusermount. The install tests in the other file probably go through App, which already holds disk_images.

The new test should build a bundle, make a squashfs image of it, and attach it at the .mount path inside a work folder whose path holds a space ("temp folder"). It then deletes the image file and asserts that mounts_under reports exactly that mount point. After prepare_work_folder it checks that no mounts remain under the temp folder and that the work folder is empty. It skips when the image tools are missing.